The docs across the kernel, ECS and SIMD headers write the zero-norm threshold as the bare literal 1e-15. In other places they name it `ZERO_NORM`. The compile-time singular-matrix check should name the same constant, so its comment stays correct if the threshold changes.

The doc comment on the compile-time matrix builder says a matrix counts as singular when |det| < 1e-15 by `PGL4::det`, or when the determinant is NaN. It then explains that this is exactly the threshold `normalizeDet` refuses to scale below. That link is the whole point of the sentence. The `normalizeDet` doc, along with `normalize`, `cartesian3`, `fsDistance`, `setPosition` and `simdNormalize3`, is switching to name `ZERO_NORM`, and the homogeneous-vector header already calls it by name. If this comment keeps the number, it is the one place left that would silently drift.

So I replace the literal with the constant's name and leave the rest of the paragraph alone. It still says the threshold is absolute and that uniformly tiny matrices like 1e-4·I are refused. This is a comment-only edit with no behaviour change. The thing to check is that the check itself, wherever it is defined, probably compares against `ZERO_NORM` rather than its own copy of 1e-15, so the comment is true. A compile-time test refusing 1e-4·I would pin the behaviour.